The spreadsheet export handles several cases badly. A text cell longer than a workbook cell can hold makes the export fail with the same vague "file in use" message as any other failure, and the user is not told which cell caused it. Cancelling in the progress window throws away the whole export when the rows already written should be saved. Overwriting a read-only file behaves differently depending on which user runs the export. The outcome should say whether the save worked, failed, was refused by the old file, or hit an oversized cell, naming that cell's row and column. An old file should be replaced only by a complete workbook.

Right now `TSMExportToExcel::Export` returns a plain bool. It makes a temporary file next to the target with `mkstemp`, writes the workbook into it, and renames it over the target at the end. The caller gets false in every bad case: an inactive or empty dataset, the user cancelling, a libxlsxwriter error, or a failed rename. The caller can only show one message. A cell that goes past the workbook limit shows up only as a write error deep inside the loop, after part of the file already exists. Cancelling returns false and the temporary file is deleted, so the rows already written are lost. Removing a read-only old file is left to the caller, which probably still needs a look, because chmod-then-delete behaves differently for the superuser than for an ordinary user.

I want `Export` to return a `TSaveOutcome` with a kind (Saved, Failed, Refused, CellTooLong) and, for an oversized cell, its row and column. The replace-over-target logic should live in one shared `ReplaceFile` so the other export words use the same rules. I considered keeping `TemporaryTarget` and adding a check for read-only files to it. I prefer a shared helper because every word writing into an existing file has the same question: did the old file refuse to be replaced? The caller then maps Refused to the overwrite message only when the user agreed to overwrite. `ReplaceFile` probably decides what went wrong from errno. libxlsxwriter reports a failed close with its own codes, so I set `errno = EIO` there. That way a failed close counts as a failure and not as a refusal left over from an older errno value.

To make the writing step something I can pass in, I move the workbook code into a free function `WriteWorkbook`. It takes the native temporary path, the set, the columns, the titles, the settings and the owner. The progress window moves in with it, so it opens and closes around the writing itself. The Logical/number/date switch becomes `CellOf`, which returns a small `Cell`. The writer and the up-front check then agree on what a cell holds. For example, a long value in a Logical column is measured as the text the writer writes.

The length check runs before anything is written, so an oversized cell never leaves a file behind. `TooLongForCell` counts characters, not bytes, and uses `CharLength` so a double-byte character counts as one. A value whose byte size is at most `kMaxCellCharacters` cannot be too long, so those values are skipped cheaply. I only run `CellOf` on the rare long ones. A cell that parses as a number or date is written as a number, so its text length does not matter. Titles are checked as row 1 when the title row is on. Records start at row 2 in that case and at row 1 otherwise. Columns are 1-based, to match what the user sees.

Cancelling now breaks out of the row loop. The loop then continues normally to set column widths and close the workbook, so the partial workbook replaces the target. The header comment in the class declaration has to say this. The removed `<unistd.h>` is no longer needed here.

Tests should cover several cases. A cell of exactly 32767 characters passes, and one more fails. Double-byte text is counted by character. The reported row moves by one with and without the title row. A long logical or numeric value is not flagged. A cancelled export leaves a valid workbook with the rows written so far. A read-only target gives the overwrite message for both editions, both for the superuser and for an unprivileged user.